Two users booking the same facility at the same time can both be let through and hold overlapping slots, even though each takes the booking lock before checking the day for clashes. The lock a booking runs under should stay held from the overlap check through the append until the caller unlocks. The day it reads should never show another user's half-written index change.

Today LockAppend only calls core_.lockAppend() and Unlock only calls core_.unlock(). The booking flow takes the append lock, reads the day to check for overlaps, then appends. The append releases every lock of the context before locking its new record, unless the context's unlockAuto is 0. In that gap another user can take the append lock, read the day without our booking and book the same times. Separately, readers take no index lock, so another user's deletion or rewrite can be half-way through its nodes while we walk the tree. My fix has LockAppend save the context's unlockAuto and set it to 0, so the append keeps the lock. It also takes the index locks through a new TableCore::lockIndex wrapping d4lockIndex.

I keep the saved value in savedUnlockAuto_, with -1 meaning nothing is saved. Only the first save wins, so a repeated LockAppend won't store 0 as the original. Unlock restores the value after core_.unlock(). If lockIndex fails, LockAppend calls Unlock so nothing stays held and the setting comes back, then returns the engine's code. Create and Open reset savedUnlockAuto_. A test should show that after Add the append lock is still held until Unlock, and that unlockAuto is back to its old value afterward, including on the lockIndex failure path.